The Stage 5 fourth-form tests never check its emitter lasers. Outside the bay phase, both emitters should start their laser cycle together every ScaleIntervalFlat(240) frames. While a laser is running, the body's vertical speed should be held to half its limit. We want a test that pins this down so the firing cadence and the slowdown cannot regress unnoticed. Separately, a couple of single-line `if` statements that wrap EXPECT macros in these stage tests should be made unambiguous.

The form 4 test suite covers the muzzle step carrying into the bay phase and the bays shutting when the form turns half. Nothing exercises the upper and lower emitters. The behaviour I want to lock in: the two emitters always share one command value. A cycle begins when the command becomes 119 without coming from 120. Such a start never happens in Stage5Form4PhaseBays, and it falls where frameCounter modulo ScaleIntervalFlat(240, 0) equals ScaleIntervalFlat(30, 0). During the firing window, with command between 1 and 69, a frame should produce two BulletTypeLaserBeam bullets.

The velocity check is the delicate part. The cap on |velY| is 1.6 in the battery phase and 1.0 otherwise. While the emitter command is in 1..100 it must stay at or below half of that cap. Because the body needs about 20 frames to slow from full limit to half, I only assert over that band and not from 119 down. I add a small epsilon for floating-point error. I place the player at screen y 380, run the entry, and then loop for 3000 frames. That should be long enough to cross several intervals and phases. At the end I require at least one start and at least one beam frame, so the test cannot pass by never firing.

Separately, the existing `if (cond) EXPECT_EQ(...)` one-liners in the form 3 and form 4 tests are risky. EXPECT macros expand to if/else constructs and can trigger dangling-else warnings. I brace them. Behaviour stays the same and the build stays quiet.